The console's login form takes the operator name and password at whatever length they arrive. A very long name becomes the key under which failed attempts are counted, and an operator's name goes into the log line "operator … logged in from …" exactly as typed, control characters included. A name or password longer than any real one should simply count as a wrong login, the failure counting should not grow with the length of what is sent, and the log should only ever show printable text for the name. The visible behaviour for ordinary logins must stay the same.

Right now `Auth::login` reads `name` and `password` with `param` and passes `name` whole to `lockedFor` and to `failed` as the per-name key. Those keys are kept up to `kMostKeys` entries, but nothing bounds how long each key is. When `name` is non-empty it also goes to `registry_.operatorHash`, and on success it is joined straight into the `options_.say` message. So a client decides how big the remembered keys get, and a newline or escape in a name ends up in the log as-is.

I want a single limit, 1024 bytes, which is well beyond any real name or password. Anything longer is treated as wrong: I only call `operatorHash` when the name is non-empty and both fields are within the limit, and otherwise I use `std::nullopt`. That sends the check down the existing path where `passwordMatches` runs against `dummyHash_` and `right` stays false, so a refused login still costs the same and the reply is still 401 with "wrong name or password". Returning early with a separate error would make over-long input behave differently from a wrong password, so I won't. For `lockedFor` and `failed` I pass `name.substr(0, kLongestField)` instead of the whole name. That caps the key size and still counts repeated long names against one shared key. For the log I wrap the name in `printable` from common/printable.h. A successful login can only come from a sane name, so this is about control characters, not length.

Edge cases: a name of exactly 1024 bytes must still be looked up, and one of 1025 must not. An over-long password with a valid name must fail and be counted. Tests should check that 401 and the failure count for both over-long cases, that the lockout also applies to long names sharing a 1024-byte prefix, and that a name containing control characters is logged in printable form.